In the grappling-hook demo the hand spins too fast. With the current charge time, a player's release rarely falls inside the short window in which a throw climbs the shaft, so the demo is hard to play. The rotation should be slow enough that a human's timing can reliably land a throw.

The launcher ini that grapple_launcher_ini() writes sets charge_time=500 under [main], alongside acc_time=800, intro_time=500 and hand_radius=10. The header comment says these are the numbers the game's tests use. The complaint is about feel. The hand turns too quickly for a human to release inside the roughly 220 ms in which a throw climbs the shaft described in demo/src/arcade/hook.txt. I want to double charge_time to 1000, so at full speed the hand turns once in 2 s. I could instead widen the climb window or change acc_time, but those would alter the level's geometry and acceleration rather than just the pacing.

The header comment needs rewriting so it explains the new value and why it was chosen, instead of listing the old test numbers. Tests that assume charge_time 500 probably still need a look and updating, and they should check that the generated ini now contains charge_time=1000. I also need to check whether the quoted phase, vel_min and vel_max values still match what the tests expect.